After confirming an arrange or remove in the edit list window, KELPA.NOT is rebuilt by reading the whole scratch file into memory and writing it back out. Large lists make this slow and memory-heavy. The list should instead be replaced by the scratch file in one step, and only when the scratch file holds exactly what the passes wrote.

Today ArrangeOrRemove calls listrecords::TakeScratch once Yes is answered. That reads ScratchFile in 1 MiB blocks, with Yield between blocks, into a QByteArray. ReplaceNot then gets a pointer to those bytes, or null when the read failed. ReplaceList opens the list for replace and writes the bytes out, so the whole list is held in memory and written a second time. I want ReplaceList to take the list path, the scratch path and the expected byte count. It checks the length with FileLen and then lets platform::NameOver move the scratch file over the list. ReplaceNot then takes an int64_t count in place of the pointer, and the QByteArray forward declaration in this header can go.

Edge cases: a scratch file that is too short or too long must leave the list untouched, and a zero-byte scratch must still empty the list. A directory sitting at the scratch name, or a missing scratch file, must fail without touching the list. A list whose name differs only in letter case has to be treated as the same file. ArrangeOrRemove still kills ScratchFile afterward, which is harmless once the rename has consumed it. The tests should pin down the new contents, that the scratch file is gone after a replace and kept after a refusal, and that the lower-case list name is not duplicated. The benchmark probably needs a look too.